The analog family's device tests (VRT-670, VRT-271) check that a source ends the same whatever the page showed before, but the only earlier states they try are pages showing another sensor. Real pages are messier: a user may have changed many rows on a channel, or the page may still hold another file's settings. The tests should also start from those states. The sensor-class round trips should also cover every input switching class at once and back, since each channel's change can cross another's. A source's marked rows, its save and its write must not depend on leftovers from earlier use of the page.

Right now `classStates(trOnly)` offers two earlier states. One is a page showing thermocouples (J), or resistances on a thermoresistance-only model, and the other is a page showing Cu 0.00426. `classRoundTrips()` moves one channel at a time through sensor types and characteristics. So a test that opens a source over an earlier state only learns whether the visible sensor leaks through. It learns nothing about thresholds, connection, output kind, filter, wire resistance or a narrowed range left over from earlier work. It also says nothing about several channels changing class at the same time. Those gaps matter because the sensor handling is being reworked elsewhere. For example, opening with no sensor named now gives the channel its default sensor rather than keeping the page's own, so stale page state is exactly what could slip into a save or write.

I am adding two more earlier states. The first is "a page a user changed". It picks the thermoresistance Ni 0.00617 over 20..120. On every channel page it sets the connection, output, filter and threshold combos to their last entry, and it touches only combos that are enabled and have more than one entry. It then sets the high threshold to 100, the low threshold to 30 and the wire resistance to 2.5. The threshold combo is set before the spins, so the thresholds are on when their values change.

For this state I need the editors on channel pages whether or not they are visible. Many of these rows appear only under advanced settings or when thresholds are on, and the existing `shown` helper would skip them. So I am adding a small `onChannels` template that finds children by name and keeps those for which `channelPage` is true. That keeps any device-wide editor with the same name out of it. The spins are `QSpinBox`, so that header has to be included.

The second state is "a page that held another file". It picks a voltage input, or a resistance input on a thermoresistance-only model. It raises `v_min_spin` and `r_min_spin` by 20 where they are shown and saves with `write_config`. It then calls `set_fixed_config(0)`, which probably resets the page, and reads the saved text back with `read_config(text, false)`. I only re-read when both the save and the reset succeed, so a refusal leaves the page as it was rather than half-loaded. This state depends on `trOnly` in the same way the existing first state does.

The new round trip records each shown `sensorTypeCombo` index in a list shared between the do and undo lambdas. The list is held in a `shared_ptr` because the trip stores copies of both lambdas. For each combo the trip steps one key down, or up when the combo is already on its last entry. The undo steps back towards the recorded index. Combos at -1 are skipped both ways, and so are combos with one entry on the way out. On the way back such a one-entry combo still gets a Key_Up at index 0, which should leave it unchanged. Doing all the channels in order and then all back means one channel's change happens while another is mid-change. The trip names `sensorTypeCombo` and `sensorCharCombo` as its rows, like the existing sensor trips.

The consumer is a new `sameEndWhateverThePage` test in both device suites. It should compare a page's end, meaning its marked rows, its save and its write, from a fresh page against each of these states, for the same source. It should also pin down that the crossing round trip ends where it began, with nothing marked modified that was not there before.